Filling rectangles, walking lines and drawing glyph bitmaps are written out separately in the image code, the device context and the UI painter. The copies can drift, and the glyph blending has no test. I want one shared, clippable raster path that all of these callers use.

Right now Image::Fill loops over every row and fills the whole width with fill_n, branching on Rgb32 versus 8-bit. Painter::FillSurfaceRect has its own copy of that loop, already clipped to m_target.clip. Glyph drawing is duplicated in a similar way. I'll add a free function that takes a Surface, a Rect and a value, intersects the rect with s.Bounds(), and fills each row span with std::fill from r.left to r.right. Image::Fill then becomes FillSurface over View().Bounds(), and it fills exactly what it fills today.

I'm intersecting with the surface bounds inside the helper rather than trusting the caller. Painter can pass a rect that is only clipped against its own clip, and an empty intersection just makes the loop not run. Its declaration goes in a shared raster header, which this file includes. A test should check that grey glyphs blend on Rgb32 surfaces and need at least half coverage on Indexed8 surfaces.